The ghost race is only a stub. Choosing it neither replays the stored run as a rival nor records the current run, and nothing is drawn for the ghost. The snore loop also ignores how tired the cow is. In demo mode the autopilot keeps holding the keys after the race ends, so the player's Space press never gets through. With tracing on, race messages and ghost events are not printed, so the end-to-end tests cannot follow them. I want ghost races to replay, record and keep a winning run, the snore loop to follow sleepiness, and demo control handed back to the player at the finish.

Today the race hooks in this file only pass through to the HUD, messages, sound, models and objects. The comment on the hook class says the particle and recorded-run hooks keep their defaults, so recording and replay do nothing. Step 7 of drawRaceView is still a "waits for" comment. updateHud just returns what the HUD update reports and never touches sound. In runRaceUpdate the autopilot drives player 1 on every frame whenever it exists and the race is not split. That explains the demo complaint: after the finish it is still writing into `keys`, so Space cannot reach the game.

For the ghost race I will fill in the three recording hooks. recordFrame hands the frame time and the player's model matrix to the game's `recorder`. advanceReplay steps the stored `ghost` and reports when it has arrived. closeRecording asks the recorder whether this run should become the next ghost. Those two events go through the new `trace` helper, so tests see "ghost finished" and "ghost kept". Drawing is a small drawGhost that asks the ghost for its current transform and does nothing if it gets null back. That covers a run that is not loaded or has already ended. drawRaceView calls it only when `state == kStateRace && ghostGame`, because the ghost exists only in the single race. loadGhost loads the stored map and, when tracing, prints its frame count. startRace calls it together with clearing the recorder, so every ghost race begins from the start of the stored run with an empty recording.

For the snore loop, the simplest place is updateHud, right after the HUD has taken the new awake value. The gain comes from a pure function in the sound rules: silent at or above the threshold, rising linearly to full gain at zero, and zero for a value that is not a number. There is only one snore sound slot, so in the split race I take the lower awake of the two HUDs, so the sleepier player is heard. huds[1] is read only in kStateSplitRace, because in the single race its value is probably stale from an earlier split game. A knocked-out cow may not pass through the HUD path the same way, so emitSleeping also sets full gain directly; the particle puff there still waits. raceStart should reset the loop to silent so a new race does not inherit the last cow's snoring.

For the demo I considered turning the autopilot off when the race ends, but its condition fits better where it is used. It drives while `driven.racing || !driven.countdownDone`, which keeps it active through the countdown and the race and releases the keys after the finish. If a restart resets those flags, it probably picks the keys back up, which is what I want.

Smaller pieces: showMessage prints "message <text>" and flushes when tracing, so tests can read race messages live. This needs `<cstdio>`, and the sound-rules header is needed for snoreGain and the full-gain constant. The comments on the hook class and on the drawing steps have to drop their recorded-run waits, and cleanup's comment changes because the recorder has nothing left to flush.

Tests should fix snoreGain's curve: zero at the threshold and above, full at zero and below, the midpoint in between, and zero for NaN. End to end, a traced ghost race should print the frame count at the start, then "ghost finished" when the replay arrives, and "ghost kept" only when the recorder decides to keep the run. A demo run should show that Space pressed after the finish changes the game's state, which would confirm the autopilot has let go of the keys.